The blend kernel test only checks the kernels the engine picks at startup against the plain kernels. Now that the engine can run 32-byte AVX2 loops where the processor has them, a machine with AVX2 never exercises the 16-byte SSE2 kernels in that test. Someone running on a processor without AVX2 likewise only ever checks the SSE2 ones. I want each vector width the processor can run to be compared byte for byte against the plain kernels, across every group, mode, entry, row length, misalignment, alpha and rule weight, so a fault in either width is caught.

Today the comparison test reads straight from g_BlendKernels and g_PlainBlendKernels. It first asserts that two sample entries, mAlpha at BLEND_OVERLAY * 2 + 1 and mMaskedAlpha at BLEND_NORMAL * 2, differ between them when SSE2 is present, so it is not comparing a kernel with itself. It then runs random rows through all four groups. The engine table is built once, and with the wide loops going in, what it holds depends on the processor. Only one vector width is ever tested on a given machine, and on AVX2 hardware the SSE2 block loops become dead code as far as this test is concerned, even though they still run on the tail after the wide loop stops.

The other side of the work gives me a way in. InitBlendKernels now builds both globals through BuildBlendKernelTable, where a width of -1 means plain only and a width of 0 or more installs the vector kernels at that width before forwarding. Because a test can fill its own table at a chosen width, I don't need to touch the globals. Swapping g_BlendKernels in place would affect other tests and the engine state. I also don't want a second hand-written copy of the test body per width. A value-parameterised suite over 0, 16 and 32 keeps one body. Zero still checks exactly what the engine runs, and 16 and 32 force the SSE2 and AVX2 sets. So I derive a VectorKernels fixture from BlendKernels with WithParamInterface<int>, copy g_BlendKernels into a local table, and rebuild it only when the width is not zero.

The edge case is width 32 on a processor without AVX2. The AVX2 code cannot run there, so I assume the kernel installer falls back rather than installing wide loops. That still needs a look in InstallVectorBlendKernels. WideAlphaBlocks is documented as only called where HaveWideVectors(), which suggests the guard lives in the primitive selection. The test can still compare bytes for width 32 on such a machine, because the result must match plain whatever got installed. The not-the-same-kernel assertion, though, only holds when vectors are really present. So I gate it on SSE2 and, for width 32, on HaveWideVectors(). That pulls in pixel_primitives_internal.h for HaveWideVectors and blend_kernels_internal.h for BuildBlendKernelTable and the table type.

Everything else in the body stays: the fixed seed 2024, the weight list including -3, 257 and 300, the four-way switch over groups. Only the left-hand calls change, from g_BlendKernels to the local table. The primitive tests are updated separately so they also cover GetVectorPrimitives(level, false) next to the engine and plain sets. That puts the SSE2 primitives under test on AVX2 machines at the primitive level too.

The test should pin down that every width gives the plain kernels' bytes for every entry. It should include short rows that never reach a 32-byte block and rows whose misalignment leaves a 16-byte or 8-byte remainder after the wide loop. Those handoffs between the AVX2, SSE2 and single-pixel paths are where a mismatch would show. Because gtest adds each parameter's index to the EngineSse2AndAvx2 test names, a failure report says which width broke.